The screenshot tool covers the Advanced page with only one picture per skin. It clicks the Advanced tab and saves whatever the empty page looks like, always in the skin's own language. That tells us nothing about how the macro editor looks with a real macro loaded, with the mouse-event list open, or while it is recording keys. It also never checks whether English or Traditional Chinese labels fit the art. The tool should produce Advanced-page shots for each skin in English and Traditional Chinese. These should show a stored macro being edited and a new macro mid-recording, so that layout and translation problems are visible.

Right now `shootSkin` does four things per skin. It opens the window, saves the hovered Basic page, clicks at (80, 70) to reach the Advanced tab and saves that as `advanced-<skin>.png`, then closes with a click at (710, 14). That Advanced shot comes from a fresh data directory, so the macro list is empty, and the page's own pieces probably aren't installed the way the real program installs them. Basic already has its own per-language shooter, `shootBasicPage`. Advanced should get the same treatment rather than riding along inside `shootSkin`, so I'll drop the Advanced click and save from there.

The new function follows the shape of `shootBasicPage`. It makes a temp data directory per skin and language, copies the factory config into it, and writes `str.ini` with the skin path and `Lan`. To give the page something real, I'll seed the record ini through `SaveMacroLines` with two macros, "Burst" and "Reload", using the same line format the store writes ("Ctrl   Dn", "50 ms" and so on). I'll also build the window the way the app does: `makeAdvancedPage` wired to a `PointerSettingsSync` over a `FakePointerSettings`. The fake gets plausible values, and I'll set `available.scrollOneScreen` to false so the unavailable-control fading, like on GNOME, appears in the picture. That means including the fake pointer settings, the macro store and the AdvancedPage header, plus QKeyEvent and QListWidget.

I'll take two shots. First, the stored macro open, with the mouse-event header clicked and an item in that list hovered. Second, I'll pick that item, rename the macro to "Combo", press New, start recording, type A then Shift+B, and hover Stop. Key events have to arrive the way the window system sends them: to the top-level window handle, carrying a native scan code. Only then does the recorder, which presumably reads native codes, see them. So the helper sends a QKeyEvent to `windowHandle()` with evdev + 8 as the native scan code, which is the X11 keycode offset. Using `QTest::keyClick` on the widget would probably skip that path and record nothing. Clicks go through a small helper that moves the mouse before clicking, so hover states match what a user sees.

For edge cases, `mouseEventList()` may return null if the header click doesn't open the list for a skin. I'll guard on it rather than crash, and the shot simply lacks the hover. The event-list hover uses row 6, which the seeded 15-line Burst macro covers. After recording I'll click Stop before `teardown()` so the page isn't left recording, then remove the temp directory. Names follow `advanced-<macro|recording>-<en|cht>-<skin>.png`. The loop in `main` runs EN and CHT, because Traditional Chinese and English are the two label sets most likely to collide with the art's column widths.

Once English headings are rendered, they are wider than the art's columns at the usual font size. So the Advanced page's caption and left-aligned labels need shrinking to fit on one line. That change goes in the page's drawing code. It shrinks the pixel size step by step, down to a floor, until the text fits. Wrapped labels keep the normal font. The shots exist partly to confirm this works.

What the run should pin down is that every skin produces both Advanced shots in both languages, and that `save` succeeds for each. The exit code stays nonzero if any shot fails. Whether the recording shot actually shows the A and Shift+B events is the check that the native-key path is right, and I'll need to confirm that by eye.